Today the sound layer only plays short effects, one at a time, and logs which files were asked for. That is not enough for the parts still to come. The multimedia control ("Play" in MM.PlaySound and in the windows' own controls) needs to play tracks without cutting off effects. Speech needs to play voice output that is produced in memory rather than read from a file. Callers need the length of a wave file, even when it is given as a Windows path in the wrong letter case. Tests need waits on sounds to stay short under a shortened time scale. Tests also need the log to show which player a sound came from.

The header declares only spielen, spielenBlockierend, anhalten and spieltGerade for a single effect player, plus a log of Eintrag records with the path, whether the call blocked, and whether the file was found. That is all the multimedia control and the voices could use. Both need their own channel, so that a track or a sentence does not replace an effect, or the other way round. The speech side synthesises samples through eSpeak into memory, and the robot voice behind Logox() and Sprachausgabe() has to play those samples somehow.

So I add a Spur class: one mixer channel that owns the sound it plays. It starts either from a file or from a Pcm buffer of mono 16-bit samples with a rate, and it offers stop, polling, a blocking bisEnde, a volume from 0 to 100, and the length of the last sound. A track holds a mixer chunk and a channel, so it must not be copied. I delete copying instead of inventing shared ownership. I considered widening spielen() with a channel argument, but the effect player's rule that a new sound replaces the old one is exactly what a track must not inherit across channels. A separate type keeps that rule local to each track.

The program clock matters here. Under a shortened time scale a sound lasts its length on that clock and is cut off afterwards, so tests waiting on bisEnde stay short. When no real device opens, the track only keeps its time. echtesGeraet() tells callers whether they are on the silent dummy driver. The mixer reports channel ends on its own thread, so freeing the chunk in ausgespielt() has to be delivered on the UI thread rather than called from the callback. startVerzug, for the tracks and for the effect player, gives the delay from the play call to the first buffer the mixer took, or -1 until that happens. That lets timing be checked.

Some helpers go alongside. laengeMs returns whole milliseconds, cut down, or -1 for a missing or non-wave file. dateiAufDisk resolves Windows-style paths without regard to letter case and falls back to the path itself when it names nothing. alsWave writes a RIFF PCM mono 16-bit file from samples, which test helpers such as a synthetic tone can use to build fixtures without shipping audio files. The log gains a Quelle, Effekt or Multimedia, with Effekt as the default so existing entries keep their meaning. A public protokollieren lets the other players of this layer add to the log.

Tests should pin several things. laengeMs on a wave built by alsWave for a known length must return that length, and -1 for a missing file or garbage. A path given with different letter case must still resolve. Spur::datei must return false on a missing file and leave the track silent. bisEnde must return promptly under the shortened scale and on the dummy driver. Multimedia plays must be logged with Quelle::Multimedia.